When a save fails partway, for example on a full disk or when a file-size limit is hit, the message only says "Error writing PATH" and gives no reason. Users can't tell what went wrong. The message should add the system's reason whenever it is known.

Today ReplacingFile passes nullptr to m_out.open and m_out.commit, so whatever reason SafeSaveFile could report is thrown away. A short fwrite in Write only sets m_failed. SaveFileReported, the ASCII text export and RAVfile::WriteBack then all print the bare "Error writing %s". I'll give ReplacingFile an m_error string with an Error() accessor. Open and commit will fill it through their out-parameter, and a failed fwrite will record strerror of errno, falling back to EIO when errno is 0. Write clears errno before writing so a stale value isn't picked up. The message itself goes into one shared WritingError helper rather than being built at each call site, and the ": REASON" part is added only when the reason is non-empty.

RAVfile::WriteBack uses SafeSaveFile directly, so it needs the same handling for open, the fwrite/fflush pair, close and commit. It must keep the ChangedMeanwhile path. A test that writes under a 600-byte file-size limit should expect the message to end in ": " followed by strerror(EFBIG), with the old file left whole.